The window now empties the fields a stopped button command never reached. The zoom's redraw keeps them, and it needs vertical lines to stop where the slope divides by zero. The test helpers still expect every unwritten field to keep its old text, and `bothLines` cannot ask for the stopping behaviour. The checks should match the window again.

Today the test helper `bothLines` calls `core::BothLines(typedFields(form), report)`, so it always gets the core's default of answering vertical lines. The zoom path now passes `Verticals::Stop`, so the helper cannot predict what a zoom does with a vertical line. I add a `verticals` parameter and pass it through. In the header it defaults to `Answered`, so existing callers keep compiling and keep their meaning.

`checkWrites` builds `due` from `before` plus the chain's writes, and it assumes every other field is untouched. A click that stops now clears `expected.unreached`, while a zoom does not. So when `warns` is set, I clear those fields in `due`. `warns` already separates a click from a zoom, so I need no new flag. Tests should pin down two cases: a click on input that stops leaves the unreached fields empty, and a zoom with a vertical line stops and leaves them as they were.